A command that starts a section run while another run is active, such as an event-sending command, can nest runs without bound and exhaust the native stack. Nested runs should stop at a fixed depth and fail cleanly with the block-depth error, the way over-deep blocks already do.

Today RunSectionAs calls SectionStarted and ExecuteNamed unconditionally once the section is found. A command invoked inside a section can call RunSection again, and that nested run can do the same, so nothing bounds how many runs sit on the native stack. The block stack limit only counts blocks within one run, so recursion through commands slips past it. I can measure nesting with engine.runWindows.size() and compare it against a new run nesting limit kept next to the other limits. Past the limit I refuse the run and set kErrBlockDepth, so the refusal looks like a too-deep block.

Past the limit, once an error is pending I return at once. Otherwise every level as it unwinds would stop the timer, close the file and report again. With that return, only the refused run reports, and the calling statement fails with it. Events have their own smaller limit, so this one only needs to cover other runs.

A test should register a command that runs A from inside A and check several things. The counter should stop at the limit. The error should be 19. The statement after the command should never run. The first events should be the timer, closefile, the error report, close, and a failure naming the Event statement. At the end, runWindows should be empty again.